The tests still lock in two behaviours that are being retired. One is a standalone login-line builder that accepts any password, even short unchecked ones. The other is a setting run that sends bare IDENT and CID commands when the identifier and CID code are empty. The suite should stop asserting these, so it keeps building and passing while the protocol code changes.

Right now `loginLine` is tested to return "PASS" plus the raw password plus a carriage return. For a five-digit password that makes ten bytes. A two-character password is passed straight through, and the test row's own label calls those callers "unchecked". Separately, `settingRunEmptyArguments` takes `typicalValues("02.10", ...)`, clears `identifier` and `cidcode`, and requires the run to contain "IDENT\r" and "CID\r". Both tests pin behaviour I no longer want. The login line probably goes away as a separate helper, or at least stops taking arbitrary input. An empty identifier or CID should not produce a bare command on the wire. If I keep these tests, they either fail to compile or hold the old output in place.

I could rewrite the tests to match whatever replaces these behaviours. But the rest of the file still exercises `control::commandLine` through hex comparisons, and the parameterised `settingRun` test still checks full runs built from `typicalValues` line by line. So I am dropping these two tests rather than bending them. I still need to check every remaining caller of `loginLine` in the project. I also need to decide whether the new empty-argument handling in `settingRun` deserves its own test once it settles, probably one asserting that empty fields emit no IDENT or CID line.